While a controller firmware update waits for the controller to restart, or while downloaded statistics rows are still being processed, the line can look free, so a user's exchange from a window or button goes out in the middle of the operation. Such requests should be refused as a busy line, without blocking the update's own identification after the restart.

Today the main window builds ControllerLink with three WindowHooks: whether the windows exist, the RxTimer tick, and the line-holder change notice. Nothing tells the link that an operation is still under way in the gaps where it does not formally hold the line. Two such gaps are the firmware update counting down the restart on FwUpdateTimer, and Statistics().State().ProcessingData while rows are worked through. So a request from a dialog can slip in there. I'll add a fourth hook that reports these states, and the link probably treats a true result like a held line. The alternative, having those phases take the line, is riskier because an operation that keeps it when it should not would lock every user out.

The edge case is the restart identification. Once Firmware().RestartIdentificationDue is set, the update waits for a free line to identify the controller. If the hook still reported busy, the update and the link would wait on each other. So the timer only counts when that flag is clear. Statistics() also has to be guarded by statistics_, since the hook can run before that part exists. The link still needs a look to check that it consults the hook at every gate a user exchange passes. A test should hold each long operation and press every user-facing exchange, checking that nothing is written and the line stays with its holder.